Converting 24-bit BGR rows to a 32-bit display format in ConvertTrueColourRow is slower than it needs to be. It writes one byte at a time, and this function runs for every row of every frame. The 32-bit path should run faster and produce exactly the same bytes: blue, green, red, then zero.

Right now the 32-bit case of ConvertTrueColourRow copies each pixel with four separate byte stores. It writes out[4x] through out[4x+2] from the three BGR bytes and then stores 0 in the fourth byte. The compiler probably leaves that pattern as scalar byte stores instead of vectorising it. Since this loop runs over every pixel, it is a hot spot. I want to build each output pixel as one std::uint32_t, with blue in bits 0–7, green in bits 8–15, red in bits 16–23 and the top byte left at zero. Then I write it with a single 4-byte std::memcpy at out + x*4.

Using memcpy instead of casting out to a uint32_t pointer avoids alignment and aliasing problems. The compiler still turns it into a plain store. Building the value with shifts gives the same memory order on little-endian targets, but on a big-endian target the bytes would come out reversed. I should check whether the project ever builds for one. A test should compare the output against a byte-by-byte reference for several widths, including zero and odd widths, and confirm that every fourth byte is zero. The 24-bit memcpy case and the other depths stay as they are.